The data generator's sprites look like placeholders. Every sprite is one flat, hard-edged shape (rect, ellipse, star, button and so on), and its animation frames only change brightness and turn. The game's tools, obstacles, relics, statues, walking girl and scenery cannot be drawn as recognisable pictures, so the shipped art stays crude. I want sprite statements that paint smooth, lit, outlined pictures for all of these, with a choice of animation, poses, ice or chain covers and border pieces. Wrong values must still be refused with their line number, and the header comment must document the statement.

The header documents the sprite statement of the library sources. Today it allows frames, shape, color, edge, lit, label, fps, loops and free_pixels. The shapes are rect, ellipse, diamond, triangle, star, hex, cross, ring, frame, arrow, bar, button, toggle, glyph and ground. Frames after the first change brightness and turn the shape. The header also declares DrawSprite, which the tests use. It returns an SPicture: a width, a height and an RGBA byte vector, with the frames placed side by side.

That vocabulary is too small for the art the game needs. A machete, a key, a raft, a girl walking in four directions, a door that opens and a sky with hills cannot be built from one flat shape. The hard edges and single colour also look poor beside anything drawn by hand. So the painter has to learn new things. It needs anti-aliased edges, light from the top left with a lit rim and a shaded rim, an optional gloss and an outline of a given width, and an optional drop shadow. On top of that come composed pictures built from several lit parts. These are the tools (each on a badge of the statement's colour), the obstacles, way cells, relics, statues and idol, the walker, the clock, field borders, panels, speech bubbles and the scenery.

That is far more drawing than belongs next to the generator's parsing and file writing. I will move the painter into its own module, tools/SpritePainter.h. The composed pictures get a file of their own, drawn in units of half the frame's shorter side so they scale with any sprite size. SPicture probably moves into the painter's header, because the painter produces it. This header then includes the painter's header and keeps DrawSprite's declaration, so callers and tests do not change. I could instead add more cases to the existing shape switch. I rejected that because each picture needs its own parts and a frame phase, and one switch with a few dozen such branches would be impossible to read.

The statement gains these keys: shade (flat, soft, ball), outline, shadow, anim (turn, pulse, bounce, glow, spin, sway, still), cover (ice, chain), ends (letters from lrtb), pose, piece and mask. Each value has to be checked when the statement is parsed, and a wrong value refused with the line and the offending value, just as an unknown key is now. Shadow is a number from 0 to 1. Piece means a third of the relic or the mural's view, 1 to 3. Mask holds eight digits, read in this order: left, top left, top, top right, right, bottom right, bottom, bottom left. "glow" is an anim value and not a key, so the existing test that refuses glow=1 as an unknown key must still pass.

The header comment has to be rewritten so that it stays the single reference for authors of the sources. It must say what every new shape, key and default does, such as shade=ball darkening its own colour for the edge when edge= is missing, and the first frame of bounce being the plain picture. The shipped sprite sources probably need rewriting to use the new pictures. The dataset test that counts move hints expects 4 today. If the sources gain hint sprites, that count changes, and it needs a look once the sources are updated.

The tests should pin down every new refusal with its exact message. That means unknown shade 'shiny', unknown anim 'wobble', unknown pose 'sit', unknown cover 'glue', unknown ends 'lx', and shadow '2' is not a number from 0 to 1, each reported at the statement's line. The existing tests of the drawing through DrawSprite should keep passing without any change.